The plain-text table output breaks when a cell's text contains a line break: the row spills onto extra lines and the grid falls apart. Columns are also right-aligned for any non-string cell, not just numbers. Text output should stay one line per row, and only numeric columns should be right-aligned.

Today `shownInText` formats doubles itself and hands everything else to `cellText` unchanged. So a string holding '\n' or '\r' goes straight into `cells` and ends up inside the padded output, splitting a row across lines. I want to turn both characters into a space inside `shownInText`, so only the text view changes. The values in the table and what `cellText` returns for other writers stay as they are. I use `std::replace`, so the file needs `<algorithm>` included if it isn't already. The width calculation works on the returned text, so widths will come out right once it is a single line.

The alignment flag in `writeText` currently marks a column as right-aligned as soon as any cell in it isn't a `std::string`. That also catches whatever other alternatives `Cell` has, probably empty or boolean values. I want to name `std::int64_t` and `double` explicitly instead. Tests should check that a cell containing "\r\n" renders on one row, and that a column of only non-numeric, non-string cells stays left-aligned while integer and double columns still align right.